The helpers that fill keyed trees from tree models (reading node states, filling a tree, building a kind's view, finding a tree on a form, and loading folder images) live in their own ad-hoc namespace, `tolvar::treefill`. That name does not line up with the other UI helper areas, which are being grouped by domain as `<domain>::ui`, for example for settings and culture. These tree helpers belong with the `trees` domain, and callers such as the "show all" routines should reach them there. Behaviour must not change. Only where the helpers are found and named changes.

Today this file defines `NodeStates`, `Fill`, `Build`, `TreeOf` and `FolderImages` inside `tolvar::treefill`. Inside that namespace, `ui::` resolves to `tolvar::ui` (KeyedTree, Form, ImageList, FindControl, Q) and `trees::` resolves to `tolvar::trees` (NodeState, TreeModel, Kind, FullViewOfList, CurrentViewOfList). `Build` collects the node states of an existing tree, or an empty vector when the pointer is null. It then asks for the full or the current view of the list and fills the tree only when the pointer is non-null. None of that logic needs to move. The only problem is naming: `treefill` stands alone, while the settings and culture helpers are moving to a `domain::ui` layout.

I'm putting the helpers in `tolvar::trees::ui`. The catch is that once I'm inside a namespace called `ui`, a bare `ui::KeyedTree` lookup finds `tolvar::trees::ui` first and fails. So every reference to the platform UI layer must be written as `tolvar::ui::...`. That covers the parameter types, `FindControl<tolvar::ui::KeyedTree>`, `new tolvar::ui::ImageList` and `tolvar::ui::Q`. The references to `trees::NodeState` and the others still work from inside `tolvar::trees::ui`: the lookup walks outward and finds `tolvar::trees` as a member of `tolvar`. `data::InstallPath` probably resolves the same way, but it needs a check. I could have kept the short name by adding a namespace alias or using-declarations. Full qualification is plainer, though, and it matches what the culture and settings headers do.

Callers must switch from `treefill::Build`/`treefill::TreeOf` to `trees::ui::Build`/`trees::ui::TreeOf`. That includes `mdlAllesAnzeigen`. Its code sits in `tolvar::mdlAllesAnzeigen`, so the unqualified `ui::Form` there still means `tolvar::ui`. The header that declares these functions needs the same namespace change, and I'll search the project for any remaining `treefill::` uses, such as calls to `FolderImages` or `Fill`.

Since nothing in the logic changes, the test only needs to pin down that everything builds and behaves as before. With a null tree, `Build` must return without touching anything. With a real tree, the result must match the model for both the full view and the current view. `FolderImages` must skip a null `dragKey` and still add "closed" and "open".